The settings file is opened without saying which code page its text is in, so non-ASCII values such as log paths or basenames could be read or saved wrongly. The file's text encoding should be stated when it is opened, as the CSV logs already do.

Today the test opens `TDataFile` with just a path. Whatever encoding it uses for the ini text is probably implicit. The CSV log writer already takes an explicit `CodePage(1252)` through `AppendCsvRow`, so the ini file should follow the same pattern. I'd rather have the caller name the code page at construction than keep a hidden default that could drift from the logs. That means every construction site has to pass one. This includes test helpers like `FileLetGo`, which probably derives from `TDataFile` and needs to forward the argument. Other call sites across the project still need a look.

This test is about letting go of the file after a failed save and holding it again before the next read or save. Its expectations shouldn't change: "Lab" should still read back. Both the writer and the re-opened `FileLetGo` must use the same code page, or the round trip would be testing a mismatch. A separate test with a non-ASCII value would pin the encoding itself down.